When I resize a control in the designer by dragging a marker past its parent's left or top edge, the control ends up partly off the parent at negative coordinates. A move already brings the control back onto its parent when the mouse is released, so a resize should behave the same way. The left and top edges should stop at the parent's edge while the opposite edges stay where they were.

Today TRttiDesign::MarkerMouseMove takes the cursor point q and assigns it to whichever edges the marker's info selects: Left, Right, Top and Bottom. It then calls SetBounds with the width and height as right minus left and bottom minus top, each floored at zero. Nothing limits left or top, so a drag above or to the left of the parent gives negative coordinates. I could fix this at mouse-up, as a move does, by shifting the control back. But shifting would also move the right or bottom edge the user just placed. Instead I clamp left and top at 0 on every step, before the size is computed. The far edges then stay fixed and the control only grows as far as the parent's edge. I clamp only when control->Parent() exists, because a control without a parent has no area to stay on. Right and bottom stay unclamped, since going past them is a separate question. The header comment that describes the end-of-drag rule should also say that a resize's left and top edges stop at the parent's.

A test should start from bounds 16,8,80,24 and drag several markers to negative coordinates. The top-left marker should give 0,0,80,24. The top-middle marker should change only the top. The top-right marker should clamp the top but let the right edge reach 100. The bottom-left marker should clamp the left but let the bottom reach 30. The left-middle marker should ignore the cursor's y.